When the viewer stands in the cab, its walls and desk cover most of the screen. Even so, the window backend draws the whole sky and world first and then paints the cab over them, so most of that work is wasted. The program should be able to mark the cab as an occluding front layer. The window backend should then draw the scene behind it only where the cab leaves the view open. The final picture must look the same as drawing everything in order.

Right now the frame loop in RunDraw resets the matrix, starts the GL frame and calls the program's draw proc. Every call goes straight to GL in the order the program makes it. The window asks SDL for depth and double buffering but no stencil buffer. Because of that, nothing can tell the sky and world draws "only where the cab's opaque parts are not". The program's new MorvaneOccluder steps (HOLD, FRONT, DRAW) also need the engine to keep draws back and replay them later, out of order. That means every draw and state entry is probably routed through a held-draw list. Those hooks live in the other files.

In this file, the frame has to open a hold before the draw proc runs, with HoldFrame. After the proc returns it has to flush whatever is still held, with FlushHeldDraws. Otherwise a program that calls HOLD and never reaches DRAW would lose its frame. I ask SDL for an 8-bit stencil. After the context is up I read GL_STENCIL_BITS and report the result with SetStencilAvailable. If a driver gives no stencil, the engine should fall back to drawing in order rather than masking wrongly. The frame clear also has to include the stencil bit. A test should check two things: with the occluder, the picture matches in-order drawing except under the cab's opaque pixels, and a window without stencil or a frame left in HOLD still draws everything.